The OSD settings dialog shows its warnings in a mix of languages. The "no output device detected" warning is always in Chinese, even when the program runs in English. The other messages pick Chinese or English through paired literals scattered through the form. Every warning in this dialog should appear in the operator's chosen language, with one wording per message. That way English users are not left with untranslated text, and the wording is easier to maintain and keep in step with the rest of the application's messages.

Right now `TOsdSetForm::say` takes a Chinese string and an English string and chooses between them with `context_.english`. `pictureRefused` and `SB_SaveClick` each build both variants inline with `.arg(...)`. `SB_ApplyClick` skips `say` altogether and passes a hard-coded Chinese literal straight to `context_.messages->warning`, so English users see Chinese there. The cause is that each call site owns its own translations, and one site simply forgot.

Other forms, such as the OSD design form and the login form, are moving to a shared keyed text table reached through `LanguageText("Key")`. That table stores each message once, in Chinese and English, and picks the right one. I'll follow the same approach here rather than patch in the missing English literal. Adding the literal would keep the two-argument `say` and leave the duplication in place. So `say` shrinks to a single `text` parameter, and the three messages use the keys `PictureNotTaken`, `NoOutputDevice` and `OsdSettingsNotSaved`. `NoOutputDevice` already exists in the table. The other two need entries whose placeholder `%1` matches the `.arg` calls: the file name in one, the config file path in the other. I need to check that the table really defines them. The header declaration of `say` must change to match, and `LanguageTexts.h` gets included.

One edge case is the language switch. `LanguageText` probably reads the current language from global state instead of `context_.english`, so I should confirm the two agree. A test should drive `SB_ApplyClick` with a channel whose driver state is -1, in English mode, and check that the warning is the English text. It should also check that a refused picture and a failed save give messages in the chosen language with the file path filled in.